When a cell prints text that holds a lone surrogate, the run's own output handling fails. A file name decoded with surrogateescape is a common source of such text. In a plain cell the same print simply goes on. The tapped stream write passes the raw string to the echo, to the run's record, to the front-end display message and to the underlying stdout/stderr write. Any of these can choke on text that cannot be encoded as UTF-8. The wanted behaviour is that such output is shown, recorded and passed on with U+FFFD standing in for the surrogate, and that the cell keeps running.

Inside make_stream_write, the body takes the written string and uses it for four things. It echoes it when the tap is verbose and echo_depth is zero. It records it as a stream item with name stdout or stderr. When send_to_front is set and _display_publish exists, it builds the mime bundle under the jupyter stdout or stderr key. Finally, when send_to_front is set, it calls _stderr_write or _stdout_write. All four get the original string, so a lone surrogate goes everywhere. A JSON message or record cannot carry it, so the run's own write fails where an ordinary print would not.

I'll convert the string once at the top with rt::utf8_safe and use that text in all four places. Converting once keeps the echo, the record, the published bundle and the passed-on write consistent, so what is saved matches what the front end showed. The alternative is to sanitise at each sink, such as the publisher or the record serialiser. That risks the copies drifting apart, and the record side is already handled separately by a savable pass in the record file. The return value stays the length of the original string, because the caller of write expects the count of what it asked to write, not of the replacement.

Related pieces move together. Exception messages are passed through utf8_safe when shown and when recorded, and captured stream items are made savable before the record is saved. A test should print a string containing something like '\udcff' from a tapped cell and check three things: the cell succeeds, the recorded stream text and the published bundle both hold U+FFFD, and write returns the original length. It should also check that ordinary text is passed through unchanged.